A print page for the per-rider run and best-run reports is being added, and it has its own button named CuteButton16 ("テキストへ書き出し"). Two sound-panel tests look that name up window-wide, so they can get the wrong button. The admin sound-panel tests need to keep clicking the admin page's toggle reliably.

Right now the sound-panel tests build a TFprac and call openAdmin1. They then run w.findChild<QAbstractButton*>("CuteButton16") over the whole window, expecting to get the button that shows and hides the Plsound panel. That only works while CuteButton16 is a unique objectName. The new print page reuses CuteButton16 for its text-export button ("テキストへ書き出し"), so a window-wide findChild can return either widget depending on child order. If it returns the print-page button, the panel-visibility check fails, and the missing-sound-file test clicks the wrong thing before pressing its play button.

I could rename the print-page button, but the names follow the existing CuteButtonN/TabSheetN scheme, so I'd rather leave it alone. Instead I'll scope both lookups to the admin page: find TabSheet5 first, then look for CuteButton16 inside it. I'm assuming TabSheet5 is the Admin1Page's objectName, which I still need to confirm. I'll add a short comment so nobody turns it back into a global lookup. The tests should check that the scoped toggle really unhides Plsound. They should also check that the missing-file case still reports exactly one message.